The text view and locate code does not follow the project's formatting rules. It puts if/else bodies on the same line as their condition, and one assignment runs past the line-length limit. The file should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In text_view, the defaulting of top and bottom is written as four one-line statements, such as "if (top < 0) top = view_top_row() + 1;" and its matching else-if. In text_locate, the print_column initialisation is a single long line. Both conflict with the formatter style the rest of the project is moving to. Other files are also getting one-line function bodies expanded and an over-wrapped expression joined, so this is probably a project-wide reformat. The right fix is to run the formatter rather than hand-pick a style. Adding braces or reshaping the logic would go beyond what the formatter asks for.

The main risk is changing meaning while reflowing. Each else must stay attached to its own if, so that top == 0 still maps to 1 and bottom == 0 still maps to rows. The print_column expression must keep its "- 1" outside the parentheses. The bounds check and the set_view_rows call stay as they are. No new test is needed. The existing text_view and text_locate tests, including the view-bounds and print-column checks, should pass.